The `withOptions` guard, which returns 419 when an export receives a record without its option record, is copied into several export source files. One copy casts the result code and the others do not. The guard should exist once, next to the shared export scaffolding, so every export refuses a missing option record the same way.

Right now this file defines its own `withOptions` template. It calls the lambda with the dereferenced `optionsInfo_s` when the pointer is non-null, and otherwise returns `RC_INTERNAL_ERROR` cast to int. `withRv5User` builds on it. Two other export files keep near-identical copies without the cast. The copies already differ slightly and could drift further. I'm moving the single definition into the export-scaffolding header that holds `runExport` and `ExportRule`. I'm keeping the `static_cast<int>` version so that both branches of the conditional have the same type for any lambda returning int. That header also needs to include the options header.

Here the local template goes away, and the comment on `withRv5User` becomes a pointer to `withOptions`. This file probably already includes the scaffolding header, and that still needs checking, along with any other copies in files not yet looked at. A test should pin down that a null options pointer gives 419 through both `withOptions` and `withRv5User`, and that the RV5 user check still refuses an empty `rv5User`.